The Win32 dialog tests declare a fixture class that adds nothing except one helper: a protected method that finds the dialog, message box or folder dialog the shown window opened. Readers have to open a class to learn this. Other test helpers are also being simplified at the same time. The goal is for these tests to keep using the shared shown-window fixture directly, with that lookup as a plain helper. The tests should check the same things as before: message box title, text, default and answer, and folder dialog title and choice.

Right now Win32Dialogs derives from ShownWindow and adds one protected member, openedDialog(). It calls findThreadWindow with the "#32770" dialog class and the fixture's window.handle(). The tests call it inside whenModalLoopRuns callbacks to reach the message box or folder dialog that the window opened. The class exists only to give that helper access to the window member. Helpers that do so little are being made lighter elsewhere too: the DialogScript member definitions are moving inline into their header, and a one-use waitUntilHeld wrapper is being folded into its single caller. So this fixture can go the same way.

I'll make Win32Dialogs an alias of ShownWindow so the TEST_F names stay as they are. The lookup becomes a free function in the anonymous namespace that takes the owning HWND. Since it is no longer a member, each call site passes window.handle() itself. That makes clear whose dialog is being found, which a no-argument method hid. I'll call it openedBy, so that openedBy(window.handle()) reads as "the dialog opened by this window". An alias works with TEST_F because the macro only needs a fixture type name to derive from, and ShownWindow is already used that way.

Behaviour must not change. The search still uses the same class name and the same owner handle. The lambdas still capture by reference, so window is reached through the fixture in the same way. The existing tests already pin what matters: the message box title and text, Yes as the default, the returned answer, and the folder dialog's title, chosen folder, and empty result on cancel. No new test is needed, but all three call sites must be updated, including the cancel one.